When a note tab is muted, or silenced because another tab is in Solo, the song builder skips it completely. Any "*Tempo" lines in that tab are lost, so muting a part changes the speed of the whole song, and soloing the drums can play them at the wrong tempo. A muted note tab should still produce no sound and no track of its own. Its tempo changes should still take effect at the same points in time, count-in included. An unreadable line in a silenced tab should end its tempo changes rather than fail the build.

In `Build`, the loop over tabs does `continue` as soon as `muted(tabNumber)` is true. Nothing of that tab is read. Tempo directives are processed only inside `GenerateInstrumentTrack`, which requires a `TrackWriter &` and always writes the track name, channel, patch, balance and volume before walking the lines. So today there is no way to read a tab's tempo changes without also building an audible track for it. The timeline of a muted tab's "*Tempo" lines depends on the lengths of its chord and piano lines and on `*Delay`. Those lengths are computed only in that walk.

I don't want to write a second, tempo-only parser. It would have to repeat the cursor arithmetic exactly: `countIn_` as the start, the cursor clamped at zero after each `pendingDelay`, and the per-string advance for chords, `DurationLength`, and the piano path. Any drift between the two would place tempo events wrongly. Instead I'll make the writer a pointer, with null meaning "silenced." The setup writes are then skipped. Every directive except Tempo and Delay is ignored, because Delay moves the cursor and the others would need a track. The note writes are also skipped, but the cursor still advances by each line's length. A small wrapper, `HandOnTempoChanges`, calls it with null and discards the returned failing line. In silenced mode an unreadable line simply stops that tab's tempo changes and does not turn into a build error.

The tempo changes probably go into the conductor track, track 0. That track exists only after `AddTrack` has run its first-track branch. A muted tab that comes before the first audible tab has nowhere to write yet. So when `midi_.GetTrackCount()` is zero, I'll queue the tab number in a member list. `AddTrack` drains the queue right after the conductor track is created, before the new track's own tempo changes are generated, so tempo events stay in tab order. The flush runs other tabs, so it has to save and restore the tab being built and reset `line_` to -1 afterwards. If nothing audible is built at all, the queue is never drained. That is fine, because `Build` returns early with no tracks.

Error attribution also needs care. Today the catch blocks report the local `tabNumber`. During a flush inside `AddTrack`, or during a silenced tab, the tab actually being processed may differ from the loop variable. I'll move that into a member `tab_`, set it per tab in the loop, set it to 0 for the metronome, and use it in every catch and in the line-error result. A full track while a queued silenced tab is writing its tempo is then blamed on that tab and its line.

Drum tabs and note tabs with no lines are excluded from the silenced pass, the same way they are excluded from building. The header comment for `BuildSongMidi` should say that a muted note tab builds no track but still changes the song's tempo.

A test should build with tab 1 muted in one case and silenced by Solo in another. One tab should start with a `*Delay` and contain a bad line followed by another `*Tempo`. The test should dump track 0 and check that the tempo events land at the tick each "*Tempo" line stands at, shifted by the count-in when it is on. The tempo after the bad line must be absent. The track count must show that silenced tabs add no tracks.